Several files each carry their own small routine for turning a count into decimal digits in UTF-16 or byte text, and some joined strings with operator+ on temporaries, which GCC 12 flags under -Wrestrict. Number formatting should be shared, with unchanged output, and build without that warning.

ColumnSelection::text() builds strings like "1,3-5" from m_ranges. It has a local lambda, number, that formats each bound through std::to_string and copies the bytes into a std::u16string. It also builds the range's upper end as u'-' + number(range.last), concatenating onto a temporary. The report wording, report sheet and TSV writer each carried their own variant of the same digit loop and now call appendDecimal. Now that one shared decimal appender in displaytext is in use elsewhere, this file should call it too rather than keep a private copy.

I include displaytext.h and call appendDecimal(text, …) straight into the output for range.first. When range.last differs, I append the '-' and then range.last. Appending in place drops the temporary and follows the piece-by-piece style the wording code now uses to avoid -Wrestrict. A single column must still print without a dash and ranges must stay comma-separated. A test should fix the exact text for a single column, for a range, and for a mix of both.